The find-and-replace window still hears about editors closing, being edited and being switched through the old string-named broadcast manager. It matches message names in one big ReceiveMsg and digs the editor out of an untyped sender value. The other windows are moving to typed signals, so this window should do the same. Its behaviour must stay as it is, and it should no longer depend on the global message manager header.

Right now TfrmFindReplace inherits IEventsObserver, subscribes to TGlobalMsgMgr in its constructor and unsubscribes in its destructor. A single ReceiveMsg compares aMsgName against CodeEditor_BeforeClose, CodeEditor_Closed, CodeEditor_Modified and CodeEditor_Switched, and pulls the editor out of aSenderId with As<ICodeEditor>(). For before-close it falls back to aValue.AsString() when there is no editor. That string dispatch is untyped and easy to get wrong. The web preview, the HTML editor and the base editor are leaving IEventsObserver for the typed TMsgHub signals, so I'm converting this window as well rather than keeping the last users of the old manager alive.

I'll split ReceiveMsg into four private slots, OnEditorBeforeClose(editor, fileName), OnEditorClosed, OnEditorModified(editor) and OnEditorSwitched, and listen to each one in the constructor. The destructor calls StopListening. I'm dropping the base class and the global_msg_mgr include. Each slot still has to return early when TsApp().IsQuiting(). Before-close has to keep its null-editor fallback to the file name. Modified still returns when there is no editor, and when the window is hidden it still stamps FileModified instead of researching. Tests should check that closing an editor drops its results and its entry in the target list, that closing the last editor closes the window, and that editing a target file triggers a delayed re-search only while the window is visible.